There is currently no way to drive the application from another program. Scripts and test rigs need to query and set the view arrangement, chart types and sweep settings over a network connection. This should be optional: users turn it on in the settings page, choose a port, and have the choice saved with the profile.

The MainWindow constructor wires up the menu buttons, then calls createPages, setupChartViews and the rest of the numbered steps, and finishes with restoreSettings. Nothing in it exposes the window to the outside. The server I want needs a target that gives access to the chart views and the arrangement. Building it inside a page or as a global would tie it to one page and make it hard to reach, so the window owns it and passes in a small adapter over itself. That adapter is the same interface a test can fake with bare chart views.

Order matters here. The settings page reads the profile's remote choice while settings are restored, and it may call into the server. So the server has to exist before createPages, not after restoreSettings. Listening should wait until everything is restored, which is why the last step is applyConfiguration. That way the profile, and probably an environment override, decide whether it listens. Tests should cover queries, setters with read-back, and the server starting on an ephemeral port.